Saving tags can leave files damaged or quietly changed. A failed write may leave a half-written file. Untouched fields and frames may be rewritten. An ID3v1 tag may be added to files that had none. Non-MPEG files may be written into. Reading ignores ID3v1 data when ID3v2 lacks a field. Writes should be minimal and all-or-nothing, and reads should fall back to ID3v1 per field.

Today readTag() promises only that it never fails, giving empty texts and zero numbers for a missing, empty or malformed file. Its contract says nothing about where fields come from when both ID3v2 and ID3v1 are present. writeTag() writes the six text fields into the ID3v2 tag, keeps the version (2.3 for a new tag), and "keeps an ID3v1 tag in step". That wording allows creating a v1 tag that wasn't there, and it says nothing about what happens to the file if the write breaks partway. I want readTag() to take each field from ID3v2, and from ID3v1 where ID3v2 lacks it. writeTag() should then touch only fields that differ from what readTag() would report, so an unedited field is never rewritten just because it came from the v1 fallback.

writeTag() should update an existing ID3v1 tag and never add one. It should refuse non-MPEG audio, and it should write to a temporary file and replace the original atomically, so a failure leaves the file unchanged and lastError() explains why. Tests should cover a field present only in v1, a no-op write leaving the file byte-identical, no v1 tag being added, non-MPEG input being rejected, and an untouched file after an injected failure.